The database list has no way to move the open book onto a PostgreSQL server. Users want a "Feltöltés szerverre" command there. It should copy the current book into an empty server database and add that server book to the list. Like the window's other list-changing commands, only the administrator should be able to use it.

The permission table builds entries named "frm_AdatbazisokBDE." plus an action name for the database list window. It covers aUj, aSzerkeszt, aTorol and aVisszaallit, and gives them the administrator right r, while the list itself stays open to everyone. The new aFeltolt action in that window is gated by Engedett("aFeltolt"). It needs its own entry in this table. Without one, the check probably does not treat it as administrator-only the way its siblings are. Uploading changes the list by adding an entry, so it belongs with those actions, and the simplest fix is to add "aFeltolt" to that same loop so it gets r.

I leave the other entries alone. The table's lookup and its default for unknown names still need a look. A test should check that aFeltolt is refused without the administrator right. The upload tests set all four rights true, so they exercise the allowed path.